The command-line tools set the language base and the communication-log file name by writing process-wide globals. Tests and tools therefore leak state into each other and must reset it by hand afterwards. The language and the log should instead be owned per run and scoped, and the ticks command should use them.

Today TicksCommand writes the global CommLogFileName when --gol carries a value, and sets the global LanguageBase to 12000 before it checks for the settings file. Because both are bare globals, whoever sets them also has to clear them. The AmountsWithCurrency test resets LanguageBase to 0 and the comm-log test clears CommLogFileName for exactly this reason. The other tools now construct a Language and a CommLog in main and make them current with a Use guard. So this command should go through Language::Current().SetBase(12000) and CommLog::Current().SetFileName(value) rather than keeping raw assignments to globals that are going away.

The values stay the same: 12000 as the base, and the --gol value as the file name. This command probably runs from a main that already installs a current Language and CommLog, as the update-PLU command does. I still need to confirm that, because Current() with nothing installed would fail. A test should check that a named log file receives output while no file means no writes. It should also check that the language set here does not outlive the scope that installed it.